Sheet shapes are split between a base shape class and a separate kept-records subclass. That means casting on kind checks and keeping two types in step wherever charts and host shapes are built. Every shape kind should be one shape type, so chart and host-shape code can work on it directly without casts.

Today AddChartShape builds an MSOShapeKept and hands it to the drawing's shape list. It then static_casts the returned base pointer back to MSOShapeKept. The chart helpers (XlsWritesChart, PrepareXlsCharts) test GetKind() against skKept and downcast before they touch Chart, Segments or the anchor. NewHostShape and FillHostShape in the drawing helpers also take or return MSOShapeKept. The header work folds every shape into TMsoShapeContainer. Shape.Kind says what a shape is, and the members a kind does not use stay empty. I keep one type rather than tidying the casts, because the hierarchy is what forces them in the first place.

In this header that means dropping the MSOShapeKept forward declaration, which leaves a duplicate TMsoShapeContainer one that is harmless. AddChartShape now returns TMsoShapeContainer*. It still returns nullptr for a missing chart or an anchor outside the BIFF8 grid. The kept-records test becomes HeldAsRecords(). Tests should pin that a built chart shape still comes back non-null, carries its chart and ObjId, and is picked up by XlsWritesChart. Shapes outside the grid should still yield nullptr.